The test sources (backup test environment, dev-server fixture, its handlers and the switch tests) do not follow one consistent layout. Long calls and signatures overrun the column limit, continuation indents vary, and case bodies and includes are laid out unevenly. Bring them into one uniform formatting style so reviews show real changes, not layout noise.

In this file, the BackupTestEnv constructor puts the whole vizozazsession::getInstance()->login call with its three arguments on a single line that is too long. The requests() definition wraps its parameters with alignment under the opening parenthesis. The fixture header, the handlers and the switch tests show the same drift. Their layouts include aligned continuations, one-line case labels with return, brace initialisers with no space before the brace, and an include out of alphabetical order. Fixing one file by hand would leave the rest inconsistent, so I apply one style across the test tree. That style breaks after the opening parenthesis, uses a fixed continuation indent, and puts a space before braced initialisers.

This is whitespace and ordering only. Logic, strings, default arguments and control flow stay the same, including the "login failed" path. The include move is alphabetical, so it probably has no effect. The existing tests should still build and pass with no changes, and nothing new needs testing.